The test sources are not laid out consistently. One call in the list control test is longer than the line width the project's formatter allows, so running the formatter changes it. The sources should match the formatter's output, so a format check passes and formatting noise stays out of future reviews.

In the ListCtrl test that checks clicks, keys and double clicks reach the dialog, a CListCtrl is created at run time with a sort header. The `ASSERT_TRUE(runtime.Create(...))` call takes the styles, a CRect, the dialog and IDC_TEST_RUNTIME_LIST all on one line, and that line runs past the column limit. Nothing about its behaviour needs to change. It only needs to wrap the way the formatter would wrap it: the macro opens on one line and the whole Create call moves onto the next, indented, instead of breaking between arguments by hand.

This is part of a wider formatting pass. In the same pass, the one-line handler bodies in TestDialog become block bodies, and the aligned trailing comments in WindowRecord are realigned. I will leave the arguments and the assertion unchanged. If this test still passes, that confirms the wrap altered no meaning. A formatter check over the tree should then report no differences.